On the result tab, at the size the window opens with on first start, a project with many candidates with long names shows too little. Score columns such as the Unknown row's "The same as Unknown text" are cut. The chart cuts its own labels to "…" for lack of room. The trust band under the table cuts its names and could read "&" or tags as formatting. The validation report's table has to be scrolled sideways to reach "Score". Everything should show whole and as typed, without sideways scrolling, and the tests should catch it if that breaks.

The current regression test resizes the form to 1600×1000 before opening forty candidates. That is much roomier than the window at its first start, so it hides most of the problems above. It also checks only one thing about the table: that column 0 is wider than the longest name. Nothing checks the other result columns, the labels the chart actually draws, the trust band, or whether the validation dialog's table fits. I want the test to use the real first-start size, 1203×498, and to check each of those.

The causes sit in the form, the chart and the dialog. GridsChanged fits only the name column to its contents, so the longer result texts are cut. It should fit the other result columns too, once there are results. shownLabel elides every name to a fixed 24 average characters whatever the chart's width, so on a narrow chart Qt Charts elides the label a second time. The name's width should follow the chart's width, and a resize should rebuild the chart when that width changes. The trust band is a plain label that is simply hidden or shown, so many names overflow it. It needs to become a wrapping, plain-text band in a scroll area. The validation dialog uses fixed column widths of 160, 110 and 200 and a width based on the number of rows. Its size should come from the widths of the columns themselves.

For the table, I check every cell of the result model rather than only the longest name. The text's horizontal advance plus a small margin of 6 must fit its column. I also assert that the last row's column 1 starts with "The same as Unknown", so the check really covers the Unknown row. For the chart, comparing against shownLabel alone would not catch the second cut made by Qt Charts. So I collect the visible QGraphicsTextItem objects in the chart's scene and require that each shownLabel is among them. Two names elided alike are told apart by invisible zero-width spaces, so I remove U+200B from the drawn text before comparing.

For the trust band, I change WriteManyCandidates so the first candidate's name is "Franklin & <i>Eleanor Roosevelt the 1". The band must contain that text literally, with word wrap on and a text format of Qt::PlainText. The label must be at least as tall as heightForWidth asks, so no wrapped line is clipped. The area holding it must be at most four line spacings plus 8 high, and with forty names its vertical scroll bar must have room to scroll.

For the dialog, a helper checks that header 3 is "Score", that the horizontal scroll bar is at 0, and that column 3 ends within the viewport. I call it on both the large report and the smaller one. After the first call I return if the test has already failed, so one failure does not cause a string of follow-on failures. The existing checks that the dialog fits the screen and is no wider than 1120 stay as they are.

Small things: the helper functions need QGraphicsScene and QGraphicsTextItem, and I sort the includes while adding them. processEvents runs before reading the scene and the table, so that layout and the chart's rebuild after resizing have finished first.